Several download test cases in the web files suite depend on the order they run in. They share one temporary directory and assert that it holds no download folders at all. Earlier cases, such as cancelled saves, legitimately leave their folders behind, so later cases fail for reasons unrelated to what they test. The engine-download cancel case also expects a partial file named after the download at the top of that directory. Each case should check only the folders it is responsible for, so the suite passes in any order.

Today several cases check the temp directory in m_temp with a bare entryList on the pattern "orvane_dl_*" with QDir::Dirs and expect it to be empty. That works only if nothing before the case has left a folder there. The directory is shared across the whole test class, and cases that end in a cancelled save can leave their folder behind. So fileLinksDownloadAndPageLinksNavigate, cancelStopsEitherDownload and anotherSitesDownloadAsksFirst can fail depending on what ran before them.

The same expression appears four times, so I first pull it into a small helper, downloadFolders, next to downloadedFiles. I add QDir::NoDotAndDotDot to its filter. The pattern probably would not match "." or ".." anyway, but stating it makes the intent plain and costs nothing. In fileLinksDownloadAndPageLinksNavigate I keep the emptiness check and route it through the helper. That case asserts that after a save the temporary copy and its folder are gone, and I am leaving its strictness as it is.

For the cases that really are exposed to leftovers, I take a snapshot of the folder list at the start, before the devbox starts and before any download begins. At the end I compare against that snapshot instead of expecting emptiness. This is better than clearing the directory between cases. Clearing would hide a folder that a case itself failed to remove, while comparing with the snapshot still catches exactly that. It is also better than filtering by download name, because the folder names follow "orvane_dl_*" rather than the file name, so there is nothing reliable to filter on. In cancelStopsEitherDownload and anEngineDownloadThatStopsSendingFails the final check becomes a QTRY_COMPARE of the folder list against the snapshot, because cleanup after cancellation or failure is asynchronous. In anotherSitesDownloadAsksFirst the checks before and after Cancel on the question become plain equality with the snapshot, since nothing should have been created at those points.

The engine branch of cancelStopsEitherDownload checks that the download is under way by looking for name plus ".part" among the top-level files. I am replacing that with a check that exactly one more download folder exists than at the start. This is probably where the engine's partial data actually sits, and it ties the check to the folder that must later disappear. Comparing the size against folders.size() + 1 also stays correct when leftovers exist. In anEngineDownloadThatStopsSendingFails the final downloadedFiles emptiness check likewise becomes the folder comparison. The stalled-name filter in the cancel case stays as it is, because it looks for files under any name and does not depend on folders.

There are some edge cases. If a leftover folder from an earlier case is itself still being removed when the snapshot is taken, the final comparison could see it vanish and fail in the other direction. I accept that for now, because the leftovers in question are described as staying put. The snapshot must be taken before START_DEVBOX, so that no folder from the current case's own setup can slip into it.

The tests should pin down a few things. A cancelled or failed engine download removes its own folder. A declined foreign download never creates one. A completed save leaves no folder at all. The suite should then pass whether these cases run alone or after cancelled saves. I still need to check whether other files in the suite assert emptiness in the same way.